Several test files each carry their own private copy of the same small XML helpers: one that parses a snippet and hands back its root element, and one that prints a document without indentation. The copies have drifted in name (one file calls the printer Compact). Tests should share one version of these helpers instead. A test snippet that fails to parse should stop the run clearly rather than pass a null element to the code under test.

The day-deco and XML-item test files each define a Parse that checks the result with EXPECT_EQ and then returns doc.RootElement(). Each also defines a Print that uses an XMLPrinter with compact mode on. The settings tests have the same printer under the name Compact. When a snippet is malformed, that Parse records a failure but still returns the root element, which is probably null, and the test then keeps going with it. The shared header already holds ReadFile and WriteFile for the host and the Windows tests, so I move Parse and Print there. The header then needs tinyxml2, cstdio and cstdlib.

A gtest assertion does not belong in a header that the host also includes. Instead I make Parse print the offending XML to stderr and call std::abort(). Bad XML in a test is the test's own mistake, and stopping at once is better than dereferencing null. I also add WriteFileIn, which writes a named file into a folder path that ends with a separator and returns the full path. That matches the folder-plus-name pattern the download tests use.

Each test file then includes the header and drops its local copy. In the settings tests, Compact becomes Print. Every compact-output comparison must still match exactly.